The table scene's game phase is carried around as a bare byte, so code and tests compare it with magic numbers such as 0 to 3 and 255, and nothing says what a byte outside the four real phases means. I want the phase to be a named set of values: free, betting, dealing and settlement, plus an unknown value. Any other wire byte should read as unknown and write back as 0xFF, so out-of-range input is handled predictably.

Today `TTableScene::Phase` is a `std::uint8_t` read straight from offset 706 of the scene bytes. Every consumer works with raw numbers: the flow tests build `RoomScene(1)`, set `scene.Phase = 2`, and look up `PhasePicture(0)`. The fuzz table in the server tests even lists 255 as a phase. A byte of 4 or 0x80 passes through untouched, and each consumer has to guess what it means. I am replacing the byte with a `TGamePhase` enum holding `Free`, `Betting`, `Dealing`, `Settlement` and `Unknown`. Range checks on an int would leave the magic numbers in place, and the enum removes them. The reader maps 0 to 3 to their phases and everything else to `Unknown`. The writer turns `Unknown` into 0xFF, and `GamePhaseByte` gives the wire value back. So a scene carrying 4 or 7 does not round-trip byte for byte; it normalizes to 0xFF. I think that is acceptable because those bytes carry no meaning.

The change reaches every user of the phase. That includes `RoomScene`, `PhasePicture`, the server's `OnPhase` callback, and the simulator's `PhaseBegan` and `ShotPath`. The server fuzz table and the range-error test now expect `TGamePhase::Betting` where they expected 1. The dealing state gets the same treatment with its own enum. A new test should check that bytes 0 to 3 read back to the same byte through `GamePhaseByte`. For 4, 7, 0x80, 0xFE and 0xFF, it should check that each reads as `Unknown` and serializes to 0xFF at offset 706.